Child windows in the main frame's work area can open partly outside what is visible. The scenario editor, for example, asks for more height than the frame gives and is cut off. Every child window should open fully inside the visible area, whoever opened it and at whatever size it asked for. The title bar and every edge must be reachable without moving or scrolling anything.

Today RevudUzad only enforces a minimum width on itself in resizeEvent. Each child window is placed by the QMdiArea or by its opener, and nothing checks it against the viewport. So a tall editor, or a sub-window that its opener sets at a negative x, ends up partly off-screen. Fixing each opener would not last, so I want the frame to catch every child. I'll install an event filter on area_->viewport(). When the viewport gets ChildPolished for a QMdiSubWindow, which happens at first show, when the window is complete, I install the filter on the sub-window itself. On its Show event I bring it inside the viewport rect. That rect is in the same coordinates as sub-window geometry.

The fitting goes in a free function, KeepInsideArea. It skips an empty area and minimised or maximised windows. If the window is too large, it shrinks it to the area. It first lowers the inner widget's minimum size by the shortfall and caps the sub-window's own minimum size, because otherwise resize would not take. Then it moves the window the least distance, clamping x and y so the right and bottom edges fit. The scenario editor opener should also move its sub-window to the top-left twips offset. Tests should cover a label whose minimum size is larger than the area and so ends up exactly the area size. They should also cover a misplaced small window that is moved in with its size kept, and the editor opening inside the frame.